In parallel batch conversion, a broken input file correctly fails only its own task, but nothing confirms how each task's end reaches the output. Every task should report its end after all of its lines have been written, with the total it handled, and a failed task should carry its reason. Otherwise the output can interleave or lose a failure explanation.

The existing test `BrokenFileEndsOnlyItsOwnTask` checks that exactly one error is counted and that the last log line begins with "Total time elapsed ". It says nothing about when each task's end arrives relative to its lines, or what outcome is attached. I extend it to walk `output.Records()` from `CRecordingOutput`, counting line records and checking each end record as it appears. Each end must have a count of 6, and the number of lines seen so far must be a multiple of 6, so no end lands in the middle of a group. Index 2 is the broken file. It must be `TaskOutcome::Failed` with the text "File Error: No such file or directory", and every other index must be `Converted`.

Ends can arrive in any order because the tasks run in parallel. So I collect the indexes, sort them, and compare against 0 through 5. That way every task ends exactly once without depending on scheduling. The recording output probably needs to keep kind, index, count, outcome and text per record, and that still needs a look.